When a card is written and verified, nothing is kept to show what it held as read back. Commissioning needs a printable record per card, naming who signed it. The record should be available whether one port or a list of ports is written.

Today the multi-port write entry point, WriteOnPorts, takes a single bool verify and hands it to WriteOnPort for each port. A commissioning record needs more than that flag: the folder to keep records in, the operator's name and the language. Threading three more loose parameters through every layer would be brittle. So WriteOnPorts should take a WriteOptions, which presumably lives in cli/PortJobs.h next to WriteOnPort. That header gets included here, and the per-port lambda forwards the same options unchanged.

The checks belong in the command layer, before anything is sent. --operator without --record is refused, and so is --record without --verify, since a record tells what was read back. The folder is checked once up front, so the single-port and list paths behave alike. Tests should cover both refusals, each with its exit code, and should show that a list of ports passes the record folder through to every port.